The integration harness decides that the agent has started, is tracing, or has finished polling by counting lines in its log: "START MAIN LOOP", "Native event tracer is now running." and "ProcPoll.poll: Done.". That ties the tests to log wording and debug levels. Restarts and reconfigurations also make "the n-th time" hard to read. Now that the agent can report its own status, the harness should ask it directly. Started should mean the agent is metering with at least a given number of configurations applied. Tracing should mean events are flowing or the driver is connected. Waiting for polls should count more full polls.

Today `started` waits up to 60s for `countOf(installation.log(), "START MAIN LOOP")` to reach `times`. `tracing` counts "Native event tracer is now running.", and `waitForPolls` defers to `waitForMore` on "ProcPoll.poll: Done.". Each of these depends on what the agent logs and at what level. One kernel-events test even combines `started(installation, 1)` with a hand-written count of tracer lines, `2u + i` after each SIGHUP. I want one source of truth instead: the agent's answer to `vantorctl status --json --timeout 5`, whose top-level object carries scalars such as state, configurations, event_state and full_polls.

I'll add a public `agentStatus()` that runs vantorctl and returns an empty map on a nonzero exit status. On success it returns the top-level scalars keyed by name, with strings unquoted. I'm not pulling in a JSON library for this. The agent lists its scalars before its arrays, so a small scanner can walk key/value pairs from the first '{'. It stops at the first value that opens '[' or '{', at '}', or when it runs out of quotes. It is deliberately narrow and doesn't handle escaped quotes, which is acceptable for the keys the tests read. A polling helper, `statusBecomes`, asks repeatedly until a predicate holds or a deadline passes. It sleeps 100ms between asks, because each ask spawns vantorctl. An empty map never satisfies the predicate, so "no agent yet" simply keeps waiting. Two small readers, `textIn` and `numberIn`, return "" and -1 for missing keys, so absent fields fail comparisons instead of throwing.

One edge needs care. If vantorctl runs before the agent has created its runtime folders, vantorctl would create them itself. An agent of another user could then not use them, which matters for the security tests that run things as nobody. So `started` first waits up to 60s for `run/mailslot/Vantor_Tarnwick` to exist under the installation directory, and only then polls for state "metering" with configurations of at least the requested count. The parameter is renamed from `times` to `configurations`, since a reconfiguration adds one. The header comment needs updating, while the default of 1 stays.

`tracing` becomes `started(installation, configurations)` followed by a wait for event_state to be "events flowing" or "driver connected". Accepting either matters, because a driver can be connected before any event has arrived. That lets the kernel-events test collapse its loop body to `tracing(installation, 2 + i)`, with the log appended to the failure message. `waitForPolls` no longer needs the installation. It records the first full_polls value it sees as the baseline and waits for that value plus `polls`, failing through EXPECT_TRUE with a message. Taking the baseline from the first successful answer, rather than from a separate call beforehand, means a missing key stays at -1 and is re-read on the next ask. The catch is that if full_polls is absent on every answer, the wait just times out.

New includes are needed for `std::function`, `std::this_thread` and `std::atoll`. The header has to declare `agentStatus`, which probably needs `<map>` there as well. vantorctl itself has to gain the `status` subcommand and the STATUS/STATUS_JSON replies. Its exit codes shift too, with time-out moving from 2 to 3, so any caller that checks 2 still needs a look.

The tests should pin down a few things. A reconfiguration has to raise the configuration count that `started` and `tracing` wait on. `waitForPolls` has to genuinely wait for fresh full polls. A stranger asking for status through the mailslot must get no answer: only root's request, referenced "asked-by-0", should come back, and exactly one reply should arrive.